The over_fatvol test ends its teardown with unmount_fat(). That makes it unclear whether the final credential and balance checks cover only the layered filesystem's own allocations or also fatvol's. The teardown should undo every step explicitly, so that a leak reported there can be traced to the right module.

Right now the over_fatvol case unmounts the layer at UP and checks that vk_layer_nodes() is zero. It then calls unmount_fat(), unloads idswapfs, and checks vk_cred_live() and vk_violations(). I don't know exactly what unmount_fat() does, and I'd have to read it to find out. It might only unmount, or it might also detach the device and unload fatvol. So when the live-cred or violation check fails, I can't tell which module is to blame. I want the teardown written out step by step in the test: unmount "/fat", unload idswapfs, detach vk0, unload fatvol. Each step should be wrapped in IST_OK so it fails right where it goes wrong. A comment will note that once no mount is left, the layer's module answers only for its own allocations.

I'm writing these steps inline instead of extending unmount_fat(), because other cases probably share that helper and may expect it to behave as it does now. I still need to check whether unmount_fat() already detaches or unloads fatvol. If it does, calling it and also adding these steps would repeat work that has already happened. If fatvol was loaded by this test's setup, unloading it here keeps the setup and teardown balanced. The balance checks then pin down that after all four steps, nothing from either module remains live.